When I open a folder instead of a project file, the app first asks whether to save and close my current project, then fails with "this is a folder". Reject the folder straight away, leaving the open project untouched.

In LoadProject, a whole-project load first runs FormCloseQuery and a switch that handles the current project. Only after that does FolderAsFileText notice that the path is a directory and ShowError report kOpenFailed. So the user answers a save prompt, and the current project may already be shut down, for an open that could never succeed. The check needs nothing from the current project, so I move it up to just after the empty-name guard. It then runs before any prompt, for partial loads as well as whole ones. Moving the check is simpler than trying to undo the close afterwards.

In the shared helper file, I replace the local Tr wrapper with direct QCoreApplication::translate calls in the "WriteFailure" context. That way lupdate probably picks up the folder message and the write-failure strings.

A test should open a directory while a modified project is loaded. It should get the error with no close prompt, and the loaded project should stay as it was.